The start-up reminder page keeps a countdown in the owner hall-of-fame file. A damaged value there, such as the lowest 32-bit integer, is counted further past its range. Such a countdown should start over from five without opening the page, while a switched-off reminder is left alone.

Show_Startup_Reminder reads the countdown from the owner hall-of-fame slot at (23020 − 22080) / 4. When reminding is on, it steps that countdown once per start and opens the page every fifth start. A value from a damaged file is taken as it stands. At INT32_MIN, one more step goes past the type's range, so the next count is meaningless. I want the function to treat a countdown that is clearly out of range as damaged. It should reset that countdown to five and then take this start's step, so the stored value ends at 4 and no page opens. When the reminder is switched off, the function should not touch the slot at all. In that case INT32_MIN stays as written.

The existing test already runs both reminding states. I plan to extend it rather than add a new test. The extension clears the neighbouring slot at (23024 − 22080) / 4 and writes INT32_MIN into the countdown slot. It then checks that the countdown reads 4 when reminding, or INT32_MIN when switched off. It also checks that the shell request count is still 2 or 0, so no extra page opened. The exact range the check accepts still needs a look, but INT32_MIN must fall outside it.